Closing the window today quits the editor on the spot, even when there are unsaved edits, so that work is lost without warning. When a close is asked for (by the close control or the window manager) while something would be lost, the editor should ask the user what to do first. When nothing would be lost, it should close at once. Key shortcuts will also need to know which of Ctrl and Shift were held.

Right now a Close event falls through next to TextInput in applyEvent and does nothing to the input state. The scripted test platform marks its window shut as it hands the event out, which acts like closing at once. I want Close to mean "asks to close", with the program deciding. I'll add requestClose, declared in this header. It does nothing if the window is already closed. If the app has no mayCloseNow hook, or the hook says nothing would be lost, it closes the window straight away. Otherwise it sets a closeRequested flag on InputState. I won't run the question from inside applyEvent, because that can be called mid-pump or from a modal wait. The next pass picks up the flag instead, clears it, and calls App::onCloseRequest. idleWait has to return 0 while the flag is set, and readLine has to end its loop so a text prompt doesn't block the question.

Next to keyHeld I'm also storing the KeyModifiers that were held when the key went down, and clearing them on key-up, for shortcuts like Ctrl+S. Tests should pin down three things: a close with no pending work ends at once, a close with pending work leaves the window open and reaches the question screen, and a close during a text prompt is answered after the prompt ends.